A failure the library detects itself, such as an empty statement, more than one statement per prepare, or an SQLite that cannot enforce foreign keys, is reported as if SQLite had raised it. It carries a borrowed SQLite code, and its message subject is read from text SQLite never wrote. Such errors should say what went wrong and carry no backend code. Real SQLite failures should be classified consistently from their code.

Today the three-argument DbError constructor always takes its message subject from subject_from_sqlite(kind, detail). Every caller also picks the kind itself. The SQLite fail() helper calls classify_sqlite, but compile() and open_sqlite stamp Other together with SQLITE_MISUSE or SQLITE_ERROR, and the tests hand-pick Duplicate, StillReferenced or Busy with a code. So our own checks pretend to be SQLite errors, and their text runs through a parser written for SQLite's wording. I will drop that constructor and put two named builders beside the four-argument one. sqlite_error classifies from the extended code and verb and reads the subject from SQLite's text. own_error uses code 0 and takes the detail as the subject for Other, and the kind's default_subject otherwise. That covers a caller reporting, say, MissingReference when an update touches no row.

fail(), compile() and open_sqlite have to switch over, and the tests should build their errors through sqlite_error. The tests should pin down that sqlite_error(2067, Insert, "UNIQUE constraint failed: port.port_nbr") still produces "a port with this port_nbr already exists". They should also check the foreign-key and busy cases.